The comparison-section tests are longer and weaker than they need to be. The estimator-combination test counts line widths and rows, but it does not check which values appear, so a wrong or misplaced column of the right width would pass. The iteration-limit case only compares the tail of the output. The network fixture builds its vertices and its value vectors by hand. The wanted outcome is a smaller set of tests that each pin whole outputs or exact rows. Regressions in which columns appear, and with what values, should fail loudly.

The imported-variant golden test compares the full output for all three estimators with a hand-written file. Two separate tests cover the other states. IterationLimitSentences only checks that the text ends with four built-up sentences, with kurtosis 4.1234567 printed as 4.123457. AllEstimatorsLeftOutKeepTheLeastSquaresColumn compares with its own golden file. I want all three states of the imported variant in one test, each compared as a whole output. So I will write a hand-made golden for the iteration-limit case and drop the tail-matching. That test then also covers the table above the sentences, which the old check ignored.

EveryCombinationOfEstimatorsHasItsColumns loops masks 0 to 7. It checks the residual heading, counts numbered rows of width 18 + 14·columns and 12 + 14·columns, and expects 3 residual rows and 2 parameter rows. Only for mask 4 does it look at actual values, the scale row and the trailing blank line. A width check cannot tell a Huber column from an L1 column. Exact strings are better: the heading, the "D.T.medida peso 1" row, and the last parameter row with the values the fixture gives each estimator. For the scale row those are " .75" for Huber, " 1.25" for Lp and " 2" for L1. For the last row they are "-2", " .5" and "-16", followed by the blank lines that close the table. I will build each expected row by concatenating only the chosen estimators' columns.

Mask 0 is no longer a special case inside the loop. It becomes a single expectation that an empty RobustResults gives an empty section, and the loop runs 1 to 7. The closing-sentence rule also gets stated for every mask. "beta2" appears exactly when Lp is chosen, and the text ends in "\r\n\r\n" exactly when Lp is not. The old code asserted the ending only for L1 alone.

For the network fixture, the local vertex lambda duplicates what testing::AuditVertex in support/networks.h probably already provides. I will use that helper with zero coordinates and set deflectionUnknown on vertex 12 afterwards. I need to confirm that the helper's other defaults leave the layout and labels as they were. Otherwise the network golden file would change for reasons unrelated to this test. The residuals and corrections are filled by loops: residuals i, 10·i and −i, corrections k, k/2 and −k. Initializer lists state the same numbers directly, with a one-line comment. The GpsBaseline temporary can become a resize plus two field assignments.

NetworkRefractionRowsFollowTheOptions uses the same fixture right after the golden comparison, so I will fold it into NetworkVariantLabelsAndPositions. It keeps its three checks. The Network refraction option gives the "  k" row with 7, 3.5 and −7. Fixed refraction gives no "  k" row. Without directions there is no "dDes" row. The comments above each test should say what the merged test now covers.

The left-out test that sits between these stays as it is. After the edits, every test should still pass against unchanged production code. A failure would mean I mistyped an expected row, not that the behaviour changed. I also need the new include and the extra golden file to be present.